The dialogs always show their English wording, even when the user has a translation installed. This includes the alert dialog's caption, its "remind again" row with the check box, the minutes field's accessible name and the unit label, and likewise the wait, location, date-adjust, today and advanced setup windows. Every visible or accessible string built from the fixed texts should come out in the installed language and fall back to English when no translation exists. Without this, a translated build still shows English in these windows and to screen readers.

Today the alert dialog turns each English constant straight into a QString with QString::fromUtf8. That covers texts::RemindAgainMeIn for the check box, texts::RemindMinutesName for the line edit's accessible name, texts::RemindMinutes for the unit label, and the caption passed into CAlertDlg for the window title. That conversion only decodes bytes. It never looks for a translation, so whatever language is installed, the user sees the English source text. The same pattern appears in the wait, location, date-adjust, today and advanced setup dialogs.

Rather than put a lookup at each call site, I want one helper, UiText in platform/qt/ui_text.h, that takes the English const char* and returns the QString to show. It should return the translated form when one exists and otherwise behave as fromUtf8 did. Each fromUtf8 call then becomes a one-for-one swap, and the English constants in core/texts stay the lookup keys. I don't plan to wrap strings in Qt's tr(). These texts live as shared constants outside the widgets, and the same lookup has to serve non-Qt callers such as the today page's WordsOf, which will use a std::string variant, UiString. The alert caption arrives as a runtime const char*, so UiText has to accept any pointer, not only known constants. A caption with no entry must come back unchanged.

Object names like "remindAgain" and "remindMinutes" stay as QStringLiteral, because they are identifiers and not display text. Validator patterns and measuring strings such as "000" stay as they are too. A test should check that with no translation installed each control's text and accessible name match the English constants exactly. With a translation loaded, the check box, unit label, accessible name and title should pick up the translated strings.